One scroll view test checks two unrelated things. It checks how a BScrollView grows around its target for each border and bar choice, and it also checks how a BScrollBar clamps, rounds and scrolls its target. When the bar checks fail, the report names the layout test, and the test title has to carry both subjects. Each behaviour should be reported on its own, with a name that says what it covers.

The test named GrowsAroundItsTargetByTheBorderAndTheBarsAndTheValueIsClamped first walks through cases of border style and bar combinations. It checks frames and bounds, for example that the vertical bar reaches the bottom border when there is no horizontal bar. Then, under a comment about clamping, it builds a second ScrollTarget and a BScrollView named "both" and checks the vertical bar's value, rounding and range. A layout failure and a value failure land under the same name, and the name has grown an "And" to cover both. I'll end the layout test after the height check and give it a name about the bars it was asked for. The scroll bar part moves into its own test, ScrollBarValue with ClampsRoundsAndScrollsTheTargetOnlyWhenItMoves. That part already builds everything it needs, the scrolled target and the "both" view, so it can stand alone without any shared fixture. The old comment becomes the new test's name.

The assertions stay the same. That includes the reversed SetRange(30, 10), which should leave both ends at 30. While moving the code I'll fold the min and max declarations into one line. The ScrollTarget helper with its recorded scrolls stays as it is.